The 8 MiB size above which memory asks for large pages is written twice: once as a local constant for arena blocks, and once as a bare literal for hash tables. The two can drift apart silently. One shared threshold should govern both, so that tuning it once changes both.

Today map_block maps a fresh anonymous block and, if the size reaches kLargeFrom (8 << 20), calls ask_large_pages on it. kLargeFrom is a file-local constant sitting beside the comment on why large arenas want large pages. Separately, fresh_table in the header that declares ask_large_pages repeats the literal std::size_t{8} << 20 for tables. The two checks agree now only by coincidence. A change to one would leave arenas and tables with different policies, and nothing would point that out.

I define the threshold once as kLargePagesFrom, next to the declaration of ask_large_pages, because both users already include that header. Defining it in this file instead would mean exporting it from an implementation file. I then drop kLargeFrom here and compare against the shared name, keeping >= so behaviour is identical. I also update the comment above map_block to use the new name. The fresh_table comment and check should use the name as well. Any other use of kLargeFrom probably needs a look. A test could confirm that a block exactly at the threshold still asks for large pages and one just below does not.